When a drawing test finds a text that reads poorly, the failure output is hard to read. The contrast helper returns a list of strings, and GoogleTest prints that list in an awkward form. A failing text check should print its offending texts plainly, one per line, so anyone can see which labels fall short and by how much.

Today textsReadingBelow collects offending texts into a QStringList. Each entry holds the text, its object name, ink, ground and ratio. Every caller compares the result to an empty QStringList with EXPECT_EQ. This holds in the store dialog test here and in the window paths, prey and imbuing, chat, tutorial and sidebar tests. When the comparison fails, GoogleTest prints a QStringList poorly, probably as raw bytes or a container dump unless a printer is defined. The useful detail gets lost.

I'll have the helper return a std::string: the found entries joined with newlines, and empty when every text reads. GoogleTest prints a std::string readably, multi-line diffs included. Then every EXPECT_EQ can compare against "" with no custom printer. The header gains the string include, and its comment should say the result is empty when all texts read. Every call site changes in the same step, or it won't compile. The collecting logic stays the same, so only the format of a failure message changes. Passing tests still pass.